Panel1 cannot be tested or run against a different serial port. It always builds its own link and port, so tests can't supply a fake port, and the program can't choose one at startup. The panel's status line is also awkward to use. Other parts of the program, such as print reporting, have to call a panel method with a QColor, and the colours for the status line and the four value readouts are written out as literal strings in several places. What is wanted: the panel's owner supplies the port, outcomes are reported as plain success or failure, and each colour is defined in one place.

Today Panel1's constructor takes only an AppContext and a parent. It creates a PanelLink from the context alone, so whatever port the link opens is decided inside the link. A hosting window or a test has no way to hand in a port. The panel also keeps a local TempColours table of four rgb() strings for the V01..V04 value labels. It exposes setStatus(text, QColor, toolTip), which splits the QColor into red/green/blue and forwards them to PanelProtocol::reportOutcome. frmMain uses it for print results, picking light green or light red itself. showStatus then builds an rgb(%1,%2,%3) style sheet from the status's background components. So colour knowledge ends up spread across the panel, frmMain and the protocol, and the status line is really owned by PanelProtocol.

The fix is to let the port come in from outside and to separate status reporting from the protocol. I'll give Panel1 a PortFactory parameter and pass it straight to PanelLink. It defaults to empty, so existing callers still compile. The header comment says that without a factory the port cannot open, so a default-constructed panel still comes up and reports a port problem rather than crashing. I'd like a look at how PanelLink treats an empty factory, to be sure that is what actually happens. frmMain stores a factory and passes it on when it lazily creates the panel.

Status moves to a StatusLine that the link owns, and PanelProtocol takes a reference to it. Panel1 connects StatusLine::changed to showStatus and seeds the label from statusLine().shownStatus(), as it did from the protocol before. valueStored still comes from the protocol. Panel1::setStatus goes away entirely. I could keep it as a thin wrapper, but its QColor signature is exactly what spreads colours around. Callers like frmMain should instead call link().statusLine().reportOutcome(text, ok) and let the status line choose the colour from a success flag. That also lets the header drop its QColor include.

Colours get one home. showStatus maps status.background through Colours::of and renders it with Colours::styleText. The value labels take theirs from Colours::probesOnScreen(), indexed by the loop index i. That sequence has to hold four entries in the same red, cyan, yellow, green order as the old table, or the readouts will change colour. I'll check that styleText produces something a style sheet accepts in the color and background-color positions.

I'll also remove the hidden FrameHidden with its cmdV01..cmdV04 buttons. Those were invisible buttons the scheduler pressed to trigger SendRequest. Triggering requests belongs with the link and scheduler, not with fake widgets, so anything that still looks those buttons up by object name must be found and moved onto the direct path. That needs a search, because a lookup by name fails only at runtime. frmMain's switch to Scheduler::arm and Outcome belongs to the same wider tidy-up and doesn't touch the panel.

Tests should build Panel1 with a fake port factory and check that SendRequest writes to that port. With no factory, the status line should show the port error. After a reportOutcome with true and with false, the lblPoruka text and background should match what StatusLine publishes. The four value labels should keep their colours in order. The cmdV0n buttons should no longer exist while requests still go out.